When someone runs the program through the launcher, it runs from a personal copy in the user's data folder. The "check for updates" button in that copy relies on the packaged fetch helper, and the copy only finds the helper reliably when the package sits at the prefix it was built for. If the operator installs under a prefix of their own choosing, such as with cmake --install --prefix /usr/local, the helper is not found and the update check never reaches the update host. The update check should work from the user's copy under either prefix.

Today fetchProgram looks for rtcpipclient-fetch beside the running executable. If nothing executable is there, it returns RTCP_FETCH_INSTALLED without checking it. For the packaged program that is fine, because the helper sits in the same program folder. The user's copy is different. The launcher places RTCPIPCLIENT under the user's data folder, where nothing sits beside it, so the lookup falls through to a path fixed at build time. When the operator installs under another prefix, that path points at a folder that probably does not exist. The helper then fails to start and the update check does nothing.

I want the helper reachable from the user's copy through the installation that actually launched it. The launcher already knows which installation that is, so the cleanest answer is for it to link the packaged helper beside the copy. The copy then finds it in the first place it looks. I prefer a symlink to a second copy. A link keeps following the packaged helper across package upgrades, and a stale helper cannot linger in the home folder.

I also make fetchProgram more forgiving. It should try beside the executable, then RTCP_FETCH_INSTALLED, then RTCP_FETCH_PACKAGED, and take the first that is executable. That covers a user's copy whose link is missing. If none of them qualifies, it returns the path beside the executable rather than the configured one. A failed start then names the place the launcher is meant to put the helper, which is the useful thing to see in an error.

Creating the link in the user's folder has the same hazards as placing the copy. It probably goes through a hidden temporary name that is renamed into place. Such a temporary can be left behind, and because it is a symlink it may dangle. QDir only lists broken symlinks with QDir::System. So the test that checks the folder is clean after a run must match ".rtcpipclient-fetch.*" as well as ".RTCPIPCLIENT.*", and it must include System entries. A rename or link into a folder is also only durable once the folder itself is synced. For that I am adding wholefile::syncFolder. packagefile::commit should call it after its rename, except on Windows, and report a disk failure if the sync fails.

The installation test needs several changes. The list of installed files gains the fetch helper as an executable. The test that runs the user's copy should call a new verifyHelperLink. It checks that the helper beside the copy is a symlink, that it resolves to the helper in the given prefix's program folder, and that it is executable. The helper takes the prefix as a parameter so that a second installation can use it.

The real proof is an end-to-end update check, run twice: once under the package root and once under a staged install of its own prefix. It needs an X display, and it should skip cleanly when none can start. A local HTTP responder acts as the proxy through http_proxy. I clear the other proxy variables so they cannot route around it. The test waits for the copy's window and presses the update button. It then expects exactly two requests, in order: first the RTCPIPCLIENT.txt answer file, then the release notes named in that answer. The second request is what shows the answer came back to the program, not merely that the helper ran.